Several lines in the tree benchmark's main function are longer than the project's line-length limit. These are the platform-environment setup line and the printf that reports the expand-all timing and model-reset count. They should be wrapped to fit, so that the file matches the formatting now being applied across the codebase. Behaviour and output must stay exactly the same. The point is consistency and clean formatter runs.

Two statements in main run past the column limit that the rest of the code is being brought under. The first is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. The second is the printf that reports expandAll, selected and resets.count(). Other files in the same sweep are being reflowed the same way: one-line function bodies expanded, case labels indented, long string literals split. That suggests a formatter configuration change, and this file should match what that configuration produces. I break the qputenv call after its first argument. For the printf I keep the whole format string on the first line and move the argument list to the continuation line.

This is whitespace only. The ternary, the format specifiers and the exit code from resets.count() stay unchanged. I leave the neighbouring peak-memory printf as it is, because it already breaks where the formatter wants. The check is that the file compiles, the benchmark output is byte-identical, and the formatter reports nothing more for this file. No behavioural test needs to change.